The layout test has grown heavier than what it checks is worth. It writes a temporary platform configuration and installs its own main to force a tiny offscreen screen. It also runs data rows for minimised and maximised windows and splits its checks across helpers. That makes it tied to one platform setup and hard to follow. I want a plain test that runs under the ordinary test main. At a normal size and at a size under the minimum, it should check that the window snaps to its minimum and that every placed widget sits where the layout computes.

Today the test file defines its own main. That main writes a JSON screen description to a QTemporaryFile, points QT_QPA_PLATFORM at the offscreen plugin with that config, and then builds the QApplication by hand. The only reason for this is one data row: a maximised window on a screen smaller than the window's minimum. Alongside it are rows for a minimised window, for sizes just above the minimum height or width, and for both dimensions under it. After each resize, verifyFitsClient is called. It recomputes MainWindowLayout::fitContent from the central widget's size and compares pixel positions of the lines, the list, the Add button, the link box and the five bulk buttons.

The cost is high. Overriding the platform from inside the test ignores whatever platform the runner chose. The minimised and maximised rows also depend on how a given platform plugin treats window states and frame margins. The twips threshold check for "refused" sizes is specific to that tiny fake screen. I'd rather keep the property that matters and drop the machinery, so the file can go back to QTEST_MAIN.

The property is that the window never goes under its minimum, and that each widget stands where fitContent puts it for the present client area. I'll loop over two outer sizes: 900 by 600, and 200 by 100, which is under the minimum in both directions. After each resize I wait until w.size() equals size.expandedTo(minimum). That one expression covers both the snapping case and the ordinary case, with no per-axis flags. The minimum stays derived from 10395 by 4000 twips converted to pixels, less the frame margins, as before.

Because the check now runs in only one place, I'll inline it into the loop rather than keep a helper in an anonymous namespace. The Layout alias goes too, in favour of the full name. Geometry carries over from one step to the next, passed back into fitContent, so the second step is computed from the first step's result, as it was before. For the bulk buttons I'll compare only the y of "Pause All" against the last computed value. The old check repeated that same expected value for all five buttons, so one button pins the same number. The other four are no longer checked here and would probably be worth a look elsewhere.

The values helper can shrink to building a QList<float> straight from the struct's range. That drops the cstring include and the static_assert. The shorter form still assumes MainWindowGeometry holds only floats in declaration order with nothing else in between. The fitContent data test relies on that same assumption, and that test otherwise stays as it is apart from the spelled-out class name.

What the test must pin down is three things. At 900 by 600 the window keeps that size. At 200 by 100 it settles at the computed minimum. At both sizes the line offsets and widths, the list frame and list sizes, the Add button's x, the link box's width and the bulk buttons' row match fitContent converted to pixels. The minimised and maximised behaviour is no longer covered by this test.